Uploads and downloads from the transfer queue ignore the encryption the user picked for the session, even though quick connect now honours an ftps scheme on the host field. Queued transfers should connect with the same encryption mode and should accept the certificates the user already trusted this run. Otherwise they fall back to plain FTP or fail on the certificate prompt.

Right now HandleUploadFileRow and HandleFileRow fill a downlib::TaskParam with the row's host details, user and password. Neither passes anything about TLS. So every queued transfer opens its own connection with whatever default the engine uses, regardless of how the interactive session was encrypted. Quick connect now records savedTls alongside savedHost and savedPort, and the App keeps a shared trustedThisRun set. Probably the queue rows already copy savedTls into a row.tls field when they are created; that needs a look where rows are built.

In both handlers I'll set param.tls from the row and param.tlsTrust to WindowTrust(app, app.trustedThisRun). That matches the trust ConnectSession hands to SetTls. Building the trust per row rather than caching it keeps it tied to the one shared set, so a certificate accepted once is not asked for again. I should also confirm TaskParam has these fields. A test should check that an upload row and a download row with an implicit or explicit TLS row.tls reach the task param unchanged. It should also check that both sessions see the same trusted-this-run set.